When a screen reader reaches the preview window's page, it announces no meaningful name, or an empty one, for the document. The page should carry the same name as the window caption so that blind users hear what they are looking at.

Today showPage takes the built page bytes and hands them straight to the web view. It either loads them through a data address or, when FitsInDataAddress says they are too large, serves them through the scheme handler. The page's own title is whatever the builder produced, and that is probably empty or generic. A screen reader names the document by that title, not by the window caption the user sees. My fix is to wrap the built page once at the top of showPage, putting the window's title into the page before anything else runs. I'll put the wrapping in a helper, PageWithTitle, in its own header. I am not going to patch each page builder, because the caption belongs to the window.

Order matters. The size check has to run on the titled bytes, since the title can push a page that just fit over the data-address limit. The scheme path has to serve those same titled bytes too. So I rename the parameter to builtPage and keep the name utf8Page for the result, which means the code further down needs no edits. A test should check a few things: the title lands in the page; an existing title element is replaced and no second one is added; the caption is escaped as HTML; an empty caption is handled; and a page close to the size limit switches to the scheme path.